The income-statement reference figures used to check the screen and the printed report drop any account whose year debit and credit are not above zero. An account that moved only with negative amounts therefore vanishes, and its rows stop adding up to the totals. The reference should keep every account with any non-zero sum, whether of the year or of the month, as the production reports now do.

`pantallaIngenua` and `impresoIngenuo` build expected results the slow, obvious way: one `suma` per account and date range, then a filter. The filter, `!(debito > Money() || credito > Money())`, skips an account unless a year sum is strictly positive, so an account with only negative debits or credits is dropped. The production estado-de-resultados calculation is moving to a rule that keeps any account with a non-zero sum for the year or the month, and the printed report and window views switch from `> Money()` to `!isZero()`. If these references keep the old test, they will disagree with production on exactly the cases the fix targets.

I mirror the production condition directly. An account is skipped only when year debit, year credit, month debit and month credit are all zero. In `impresoIngenuo` the month sum is already computed for `mens`, so I compute it once before the filter and reuse its saldo. In `pantallaIngenua` I add a month-range `suma` beside the year one. A test should cover an account with only negative entries, and one whose debits and credits cancel. It should check that both appear as rows and that the rows add up to the ingresos and gastos results.